The test helper that turns an outgoing request into a readable string ("type:hexpayload", or "type:00*N" for an all-zero payload) does this with a fixed char buffer and repeated snprintf calls. It should be shorter and easier to read, and give the same strings for the requests the tests actually send.

Today Request() prints the type into an 8-byte buffer, as a character when it is printable and as "%02X" hex otherwise. It checks for an all-zero payload with std::all_of and then appends the payload one byte at a time through the same buffer. It works, but it is manual buffer work for something Qt already does. I'll wrap r.payload and r.length in a QByteArray. Then payload.toHex().toUpper() gives the hex in one call, and payload.count('\0') == r.length serves as the zero test. The type becomes either a one-character QByteArray or QByteArray::number(r.type, 16) in upper case.

Keeping the r.length > 0 guard matters. Without it an empty payload would count as all-zero and print "00*0" instead of "type:". One difference needs care. QByteArray::number does not zero-pad the way "%02X" did, so a non-printable type below 0x10 now comes out as a single digit. I still need to check the expected strings in this suite against that. The tests should pin down three forms: a printable type with a hex payload, an all-zero payload, and an empty payload.